The program ignores its command-line arguments. Asking it for --help or --version still starts a full session: it takes the working directory's lock and goes on to touch files there. Those two requests should answer at once and touch nothing in the directory.

Today main takes no arguments. The first thing it does after std::ios::sync_with_stdio(false) is acquire the per-directory session lock, and only then does it open any file. A user who only wants usage or the version string gets a session instead, and may hit a lock held by another run. I want argument handling to come before the lock. I'll put it in driver::command_line, which takes the arguments as string_views without argv[0] and writes to std::cout and std::cerr. It returns an optional exit status: engaged means main returns that status at once, empty means main carries on with a normal session. Doing it in main directly would mix parsing into the lock logic and be harder to test.

If argc is 0, argv + argc equals argv, so skipping one element would go past the end. The argc > 0 guard keeps the range empty in that case. Tests of command_line should check that --help and --version return a status and write to the out stream. They should check that no arguments return empty. They should also check what an unknown argument does; it probably writes to the error stream with a nonzero status, but that still needs deciding.